When a write leaves a file's structure where it stands, the carried maker note can now move in separate stretches of its block, not all by one amount. The camera-data check after a write accepts only offset differences of the note's one move or its move within the file. It should accept each stretch's own move, so that such writes are not refused.

In checkCameraData the accepted offset differences are built from two values. One is `moved`, the note's new start minus its old extent start. The other is `movedInFile`, which adds the change in the Exif's offset in the file. On top of those come one difference per outside value. The carried note now records the stretches of Exif structure its block holds, plus its block size, and keepMakerNotesAsStored gains an in-place mode. A single `moved` no longer covers every offset the note may show. So I take the list from carriedMoves(*carried, note->first), which gives one move per stretch, and append movedInFile as before. I keep computing `moved`, since movedInFile still depends on it.

The keptCameraData helper and its struct go too. The save path now hands everything to the new carried-structures object, so nothing here reads them any more.

A test should write a note whose stretches shift by different amounts and check that each one passes. A real change to a value inside the note must still be refused.